The table-driven check in the Library.Fields test lists every field case on its own line. That hides how the cases pair up: an in-range value next to the first value that no longer fits (255/256, 0xffff/0x10000), and the two name lookups that should fail. I want the related cases to sit side by side so a reader sees each boundary at a glance, and I want that layout to stay put when the formatter runs. The keyword-probing loop just below should also follow the brace style used for single-statement loop bodies. Test behaviour must not change.

The rows array in TEST(Library, Fields) holds one case per line. Each case has a field name, a value, the expected set result, the expected get result, and the value get should read back. Several cases form pairs. "FwDevCap.IO.DIs" is set to 255 and then to 256, and "FwDevCap.head.ver" to 0xffff and then to 0x10000; in each pair the first is DEVCAP_OK and the second DEVCAP_TOO_WIDE. The two DEVCAP_NOT_FOUND lookups also belong together: one has the right name in the wrong case, the other names a group rather than a leaf. With one row per line, these pairs read as an undifferentiated list.

I plan to put each pair on one line. The catch is the formatter: it would probably reflow a braced initializer list back to one element per line, or wrap the lines differently. So I need to fence the table with clang-format off and on comments placed inside the array braces, which keeps the loop and the rest of the test formatted normally. I considered aligning columns instead, but that doesn't show the pairing, and it would still need the same fence. The "FwDevCap.PtzCap.rsvd" row stays on its own line with its "3 bytes" comment, because it has no partner and the comment applies to that row only. "CamCap.DCIrisLevel" at 0xffffffff goes next to "head.key", which keeps the line count down and is harmless, since each row is an independent case.

The order of elements and every value must stay exactly as they are. Only line breaks and comments change, so the loop over rows runs the same cases in the same sequence. I'll check that no row is dropped or duplicated when I join lines, and that each trailing comma is kept so the initializer still compiles.

The loop that calls DevCapEntryKeyword for each index DevCapEntryInfo accepts has a body of one EXPECT_EQ with a streamed e.name. I'll drop its braces to match what is probably the preferred style for single-statement bodies. EXPECT_EQ expands to a statement, so the unbraced form keeps the same scope; the following EXPECT_EQ on i against DevCapEntryCount still runs after the loop. No new test is needed. The existing assertions already cover the behaviour, and a normal build and test run will confirm nothing moved.